Some zoom tests are tied to internals rather than to what users see. The player transport test digs into the player's video composition instructions to read the zoom scale. The zoom picture test also composes a separate whole I420 frame. Both tests should check only observable results.

In ZoomSegmentsAreEditedInTheLaneTheSectionAndThePreview, after the scale slider is moved to stepOf(3.0) and segment().scale reaches 3.0, the test takes document().player().currentItem()->videoComposition->instructions[0]. It dynamic_casts that to StyleInstruction and expects zoom().at(0).scale to be 3.0. That ties a transport and UI test to how the player builds its composition. It would probably break if the instruction layout changed, even when the preview still looks right. The pixels are already checked in the zoom picture test, so I am dropping this check. The segment-scale wait and the auto-switch steps after it stay as they are.

In ZoomPicture::frameAt, the export frame is compared twice with samePlanes: once with a whole I420 composeFrame and once with toI420 of the shown frame. Since the whole I420 frame is the whole BGRA frame converted, one check is enough. I'll require that changedBox finds no differing region between the export and toI420(shown). Then samePlanes and the I420 pool can go. The shown-versus-whole BGRA check stays exact.